The spinning-budget test for the process watch is unreliable on Linux machines that group each session's processes for scheduling (autogroup). Its SCHED_IDLE row, which leads a session of its own, is meant to get almost no processor time beside the test's busy loop. Under autogroup its session still gets a fair share, so it runs far more than the row assumes. The "core of its own" row can also be starved when other programs share the machine. Separately, the wait's condition can hold for rows that expect a fault. The rows should behave as their comments describe wherever the test runs.

The test drives a table of `Row`s through `runRows`. Each row waits with `testsupport::eventually_progressing`, and the condition passed in is "progress reached `row.lines`" or, when `lines` is 0, "ten quiet times have passed". The comment on `lines` says the condition is never asked where the row finds a fault. Nothing enforces that, though. If the watch takes longer to report the fault, the time-based branch can become true and end the wait early. I'll make the condition return false outright unless `row.found` is `State::kHeld`, and reword the comment to say the condition holds only where the row finds no fault.

The larger problem is scheduling. The SCHED_IDLE row starts its process in a session of its own. On kernels with autogroup, a new session is a new scheduling group, and CFS shares time between groups first and only then within a group. The process's SCHED_IDLE policy therefore only ranks it against members of its own group. Against the test's busy loop, which lives in another group, the session still gets a normal group's share. The row's premise, that the loop gets almost nothing on the shared core, does not hold there. The fix is to lower the group itself by writing "19" to `/proc/self/autogroup` in the child before it calls `spinAtIdle`. Nice 19 is a group's lowest weight. I prefer this to changing the row's policy or expectations, because the row should keep testing a SCHED_IDLE session leader.

The same mechanism helps the row at the default policy that pins itself to its own core. That core is only truly its own when no other program uses it. On a shared machine, raising its session's group to nice -20 gives it the highest weight, while the loop's own policy stays the default. Only root may raise a group's weight, so the child tries this only when `geteuid()` is 0. The row has to move from `Set::kDescendants` to `Set::kSession` so that the child gets a session, and thus a group, of its own. Otherwise the write would reweight the test's whole session.

I'll put the write in one small helper that opens the file, writes the nice string and checks both the write and the close. If the file does not exist (`ENOENT`), the kernel has no autogroups. In that case policy alone governs, so the helper reports success. Any other failure makes the child `_exit(2)`, as the existing failed `pinTo` does, so the row fails visibly instead of silently measuring the wrong thing. `fopen` and `fputs` need `<cstdio>`.

The test should pin down a few things. The SCHED_IDLE session row is still held within its 60-second wait on autogroup kernels. The pinned row still passes as non-root, and as root with a raised group. Rows that expect a fault never end their wait through the condition.